When the power scope loses its controller or UPS, the battery-state animation can stay visible on top of the "lost" message screen, because it keeps whatever visibility it had before. Nothing of the missing UPS should remain there. The rest of what the scope paints over its diagram also needs testing without a window. That covers the status message, outlet picture, boost/buck and bypass overlays, battery and load readings, and whether the volt meters appear. Today all of it is decided inside the view's paint code, so none of it can be checked in unit tests.

At present, `PowerScope::OnOutputData` rebuilds the flows and then returns early when `f.canUseController` is false. The comment there says "the clip keeps its visibility", which is the problem. If the animation was showing when the controller went away, `animationVisible_` stays true and the clip keeps playing over the message screen. The same applies when `diagramKind_` is 0, which `CaptionId` already treats as a lost UPS. I want both cases to clear `animationVisible_` and return before any clip is chosen.

The larger part of the work concerns the overlay. `PowerScopeView::DrawPicture` works through the facts with a `QPainter` in hand. It draws the status message only in the `StatusNotAvailable` state, falling back to `kMsgConnected` when there is no caption. It also draws the outlet or dry-contact outlet picture, greys the boost and buck paths for line-interactive units, and draws the bypass overlay and label. Finally it draws the battery and load reading boxes and the battery-state text. Every one of those decisions is tied to painting, so a test cannot ask what would appear without a widget. I'll move the decisions into `PowerScope`. It already owns `topology_`, `labels_` and `diagramKind_` and has the static `CaptionId`. A const `Drawing(facts, outlet)` there can return a plain description. That description holds a message id, an ordered list of items and a flag for the volt meters. The outlet stays a parameter because the view reads it from the `UI_Receptacle` preference, and `PowerScope` should not reach into preferences.

I could instead wrap `QPainter` behind an interface and record the calls. That would keep Qt types in the model and make tests depend on drawing order and pen state. A flat item list is simpler. Each item is either a picture at its top-left corner or a text centred on x with its top at y. A text item carries a string id, or a formatted string when the id is 0, plus a font choice and a `colour::` value. Pen and font changes then become properties of the item, not state that leaks between draws. For example, the old loop had to reset the pen to black for each path. In the model that becomes one `greyed` boolean per path, with the same rule: not active, and the topology's `outputMode` neither 3 nor 4.

The reading texts need formatting without Qt, so I'll use `FormatResString` from the string table. The battery time uses `batteryMajor` and `batteryMinor`, and the load uses `loadPercent[0]`, with `kMissing` treated as 0. The battery box still appears only when neither battery value is -1. Its reading line positions use `kLineStep` at 15 and the raised-layout offsets. The battery-state text still requires a non-APC unit, a non-zero `AnimationClip` and a kind other than 5. The meters are decided here too: `ShowsVoltMeters()` and no caption.

On the view side, `DrawPicture` shrinks to three steps. It draws the background, shows the message if there is one, and then paints each item with `SmallPicture` or the chosen font and colour. Its local `kLineStep` and `DrawPlaced` helper then have no users and can go. The header needs `<string>` for the item's text.

A test should install the strings and build facts by hand. Without a controller, it should expect the message and no UPS readings or bypass items. With a controller, it should expect the load and battery lines at the right points and the formatted percentage. It should also check that the bypass label colour follows output mode 2, and that `voltMeters` is true only when there is no caption. Ideally another test checks that `OnOutputData` without a controller hides the animation even if it was visible before.